When a custom output has a crop, the converted file comes out smaller than the frame size the user picked, because the crop is taken off the fitted size a second time. The output should keep the chosen frame size, with the crop removing only picture content.

BuildOutputOptions copies the custom CropTop, CropBottom, CropLeft and CropRight into the options and leaves FrameSize at the fitted picture size, which is already computed from the picture after the crop. The engine, though, subtracts the crop from whatever frame size it receives, so the crop comes off twice. The job-building test shows the problem: 160 X 80 fitted into 320x240 yields "320X160", and the engine then shrinks that further. I could refit the picture using the uncropped source size, but that would disturb the fitting and padding logic that already works. It is simpler to hand the engine the fitted size plus the crop, so that its subtraction lands on the fitted size.

I take the crop sums through positive(), because -1 appears to mean "unset". I only rewrite FrameSize when there is a crop and SplitSize can parse the string on 'X'; otherwise it stays as it is. The job-building test should now expect "320X170". The CLI case with crop=0,0,160,0 and pad=8,8,0,0 should give a 320 by 240 file with the pads inside that frame. That result probably also depends on how pads are handled, so I need to check it. The test for an over-large crop now expects a different error message, and that check probably lives elsewhere.